The file watcher notices when another program changes a loaded remote script on disk, asks whether to reload it, and stays quiet about the program's own saves. Alias files and popup files need the same care. One popup file can hold several kinds, for example the status and the channel menus, so a change to it must bring one question per check, not one per kind. A "yes" must reload every kind from its own section, and a "no" must keep them all. The folder of a popup file should be watched, and the program's own saves of alias and popup files should never ask.

The watcher tests I have cover remote scripts. A file changed by another program is asked about once. "2" keeps the loaded text and "1" reloads it. A check with nothing new asks nothing, and the program's own save records the new time, so it does not prompt. Alias files and popup files go through the same load and save paths, with `alias_file_load`, `alias_file_save`, `popup_file_load` and `popup_file_save`. They need the same promises, and no test pins those promises down for them.

Popup files are the awkward case because one path can be loaded under several kinds. In the test I load the same file as `kPopupFileStatus` and as `kPopupFileChannel`. If the watcher keeps one entry per loaded kind, it would ask twice about one file in one check. Worse, answering the first question could reload only that kind and leave the other stale, or the second question could undo the first. What I want is one entry per path. One question is shown, worded like the others: " 'pops.ini' Dosyası Değiştirilip, Diske Yeniden Kaydedilsin mi?". The answer applies to every kind loaded from that path, and each kind reads its own section, `[mpopup]` or `[cpopup]`. The watcher probably has to gather the kinds by path before it asks, and that grouping needs a look in the watcher code.

For the folder list, a popup file's directory should appear in `watcher_folders()` just like a script's. Two kinds loaded from one file should still give a single folder entry, `{dir}`, not a duplicate.

Saving is the second edge. `popup_file_save(nullptr, kPopupFileStatus)` writes the one shared file. The recorded time must then be updated for that path as a whole. If it were only updated for the status kind, the channel kind would still hold the old time and the next check would ask, although nothing outside the program touched the file. The same goes for `alias_file_save`. To make this real in a test, I first set both files' times back to 1000 with `utime`. That way a save in the same second as the load still shows up as a change. After the saves, a check must ask nothing even though "2" is ready as an answer. A later outside change to `al.ini` must then be asked about once, which proves the watcher still sees alias files and did not just stop looking.

In the first test I run the no-then-yes loop with new text each round. The "no" round must leave "Old status" and "Old channel" in `popup_lines_of_kind`. The "yes" round must show "New status 1" and "New channel 1". A final check with nothing changed must ask nothing. That shows a "yes" answer also records the time, so the same change is not asked again and again. I also want to be sure the question list holds exactly one entry, not just at least one.

Cleanup matters because these stores are global. Each test ends with `popup_files_free()`, and the second also calls `alias_files_free()`, so later tests start without stray watched files. The watcher side, meaning how alias and popup stores register paths and report their saves, probably needs changes where those stores record file times. I still need to check whether they already report to the watcher.